When a mission file names no checkpoint because it is missing, empty or damaged, the mission still starts. It is then won at the first gate the player passes. Such a mission should not begin at all. The player should get a note saying the level file names no checkpoint, and the main menu should come back. Nothing should count as won.

Today the main script loads the mission info and starts the level without checking how many checkpoints the mission file declared. A file that declares none makes the win condition trivially true, so the mission is reported complete as soon as the first gate is passed. The fix belongs in the main script, where the mission begins. After the mission info is loaded and before the level starts, it should ask the engine for the checkpoint count. If that count is zero, it should log "could not begin: level1.mis names no checkpoint" (naming the actual file), tear down whatever was set up, and show the main menu again. I prefer refusing to start over patching the completion check, because a mission with no gates is meaningless and must never produce a win or an autosave.

The test harness stubs engine calls as Lua functions, so it needs a GetCheckPointsCount stub. It returns a global CHECKPOINTS, defaulting to 4, so existing tests keep a normal mission. The new test sets CHECKPOINTS to 0, feeds a mission_complete event, and checks four things: the note appears exactly once, "level1 begins" never appears, "mission 1 complete" never appears, and the mainmenu show comes after the note. I still need to confirm the real engine exposes that call under this name.